The update unpacker reads zip entry names according to their UTF-8 flag. It falls back to Latin-1 when the flag is unset, and it judges what it finds on disk by decoded text. Names made of arbitrary bytes can therefore slip past the checks. Archives or unpacked trees that hold names which are not valid UTF-8 should be refused with a clear reason, and nothing should be left behind. The test helpers also need a way to build such trees on disk.

The catalogue reader today decodes each name as UTF-8 only when flag 0x0800 is set and as Latin-1 otherwise. Its control-character test also depends on that flag. The unzip tool, though, writes the name's bytes as they are, so what lands on disk can differ from what we checked. On the unpacking side, the plan is to keep the raw bytes, always read them as UTF-8, mark an entry as not text when it is not valid UTF-8, and walk the unpacked tree by bytes too. I still need to look at the exact refusal wording and where the walker applies it.

This file is the shared test support header. Tests that plant items next to a real unpack, or that check the walker directly, need names that QString cannot round-trip. So I want helpers that take a QByteArray path and call open, mkdir and symlink directly. These need the fcntl.h and sys/stat.h headers. Because umask would otherwise strip bits, the file and folder helpers chmod after creating. That way a folder with mode 0777 or a file with 0666 really exists for the permission checks. The file helper writes one byte so the file is not empty. Each helper returns false on any failed call. Tests should pin down that such a tree is refused with the not-valid-UTF-8 reason and is removed whole.